The check box node's state-selection code is not laid out the way the project's formatter now lays it out. The control sources drift from that style, so formatting checks and diffs get noisy. The code should match the formatter's output, with no change in behaviour.

In showCheckState and onHoverChanged, the CheckBoxNode code picks a CName state from m_checked, the focus flag and the hover flag using nested ternaries. Some of these are split across lines at an older, narrower width. The formatter, run with its current settings, probably wants them packed to the wider limit. The checked branch in showCheckState fits on one line. The hover branch in onHoverChanged becomes "state =" followed by the whole ternary on one continuation line. The kill-hover branch still breaks where it does now, probably because it would not fit on a single line.

I am only applying the formatter, not rewriting the logic by hand. That keeps every ternary and state name exactly as it is. The same reflow needs to run over the other node sources that drifted, and this may line up with the related control work in the standard-node tests. No new test is needed. The existing state tests, plus a clean formatter check, are enough to show nothing moved.